When the camera's time zone index lies past the language pack's zone list, the basic settings page selects no zone, and saving then writes 255 into the record. That replaces a real zone the camera already has just because the wizard cannot name it. An unnamed zone should survive a save unchanged, and the unit test should expect that.

Today WriteBasicSettings casts settings.timeZone to uint8_t and stores it unconditionally. When the page has no selection, the value is probably -1, which becomes 255. The existing test, WriteKeepsTextsWithinTheirFieldsAndStoresNoZoneAs255, locks that in. So a camera with zone 200, which the English pack's list does not reach, loses its zone on every save even when the user never touches the combo box. The fix is to write the zone only when settings.timeZone lies in 0 to UINT8_MAX and otherwise leave the record's byte alone. I prefer this to mapping "none" to some default zone, because any default would still overwrite what the camera knows.

In the test I set the record's timeZone to 200 before writing and expect 200 afterwards. The name truncation to 16 characters, the Latin-1 description and the untouched neighbour byte stay as they are. The test name should describe the kept zone instead of the 255. It is worth checking that the page really reports a negative index when nothing is selected, since that case is what the bounds check relies on.